A truncated or corrupt JPEG is only caught after it has been fully decoded into grey filler, and only when the data simply runs out. A stream that hits a stray marker mid-scan is accepted as a valid page. With a tall image the decoder wastes time padding rows before rejecting the file. Broken data should be treated as a failure immediately, in both cases. A file that is missing only its end marker, after all rows have decoded, should still be accepted.

Right now onJpegMessage sets a truncated flag when libjpeg emits the JWRN_JPEG_EOF warning. decodeJpeg checks that flag only after jpeg_finish_decompress, then returns 0 with an empty DIB from NewDib(). So the whole image is still produced, with libjpeg padding the missing data as grey, before the result is thrown away. JWRN_HIT_MARKER is not looked at at all, so data cut off by an unexpected marker gives a partly grey page that is reported as success. My plan is to act on both warnings inside the message hook by calling std::longjmp to errors->jump. The decoder already uses that jump for error_exit, so it stops at once and goes down the existing failure path. That lets me delete the truncated field, its setup in initErrors and the check after finishing. The longjmp path probably already destroys cinfo and sets the output on failure, but I still need to check that it leaves out in the same state the old truncated branch did.

One edge case matters. A file whose rows are all present but which has no EOI marker also raises a warning, typically during jpeg_finish_decompress. Rejecting that would break files that decode fine. So for a decompressor I return quietly when output_height is positive and output_scanline has reached it. Messages with level >= 0 (trace and other informational output) are still ignored. Tests should cover: data cut in the middle of the scan data fails, a stray marker mid-scan fails, and a file missing only EOI decodes successfully.